On a style sheet's preview page, samples can be drawn on top of one another. This happens when a rule gives a sample a height or width that its text overflows, a negative margin, or a line height tighter than its content. Real sheets such as Bulma's are full of these rules, so the preview comes out as a jumble of overlapping text and boxes. At any window width, including narrow ones, each sample should have its own space on the page and no two samples should be drawn over each other. Otherwise the preview cannot be read.

The preview page places each sample as an element of the body, with line breaks between them. In the layout engine, InlineBlock sizes the piece for an inline-block only from its border box plus margins. Inline then stacks lines by their ascent and descent. Anything a box draws outside its border box does not count: text overflowing a set height or width, a line drawn taller than its line height, content pulled out by a negative margin. So the next sample on the same line, or on the line after a break, is placed over that overflow.

My fix works in the engine. I compute how far a box and everything inside it reaches, covering its border, its line items and the blocks those items hold, recursively. In InlineBlock I widen the piece's width and descent to that reach. In Inline, when a line follows a forced break, I move it below the full extent of the lines before it. Lines that a text simply wraps into keep their line height, tight or not, because CSS means overlap there and the preview should honour it.

I considered clipping overflow instead, but that would hide exactly what the user is styling. I also considered ignoring set heights on the preview, but that would misrepresent the sheet. Pushing later samples out of the way keeps each sample as the sheet draws it.

Edge cases: negative margins can make the reach start above the box's own top, so the reach tracks Top as well as Bottom and Right. Boxes with zero width or height should not count as drawn. A media query in the sheet changes which rules apply at each width, so I need to check several widths, down to a very narrow one where samples wrap onto separate lines.

The test should pin down the outcome on a real sheet, not the mechanism. I'll add a fixture of Bulma rules and build the sheet's preview page with SheetPreviewPage. Then I lay it out at several widths with the fixed measurer and collect one rectangle per sample. That rectangle is the union of every box border and line item whose node sits under that child of the body, skipping `br`. The test checks that the page holds more than ten samples, so it cannot pass vacuously, and that no two rectangles intersect. Each sample is named by its first text so a failure says which pair collided. Both helpers live in this test file, and it needs TestSupport for reading the fixture plus `<map>`.

One thing to watch in my assertion message is `overlaps.front()`: it is evaluated only when the expectation fails, and then the vector is non-empty, so it is fine. The helper calls SampleReaches a second time, which is wasteful but harmless for a test. Elsewhere I still need to look at whether other callers of the inline layout rely on a line's top equalling the previous line's bottom after a break.